Modulation routing is hard to edit reliably from the editor. Connecting a source to a destination, muting a route, changing its depth or deleting it all need the editor to touch the right route parameters by hand. If a preset load or state restore lands in between, a remembered route can point at something else. There is no undo or redo for route edits. There is also no way to save or load just the patch apart from the full plugin state, and no way to clear MIDI mappings. I want route editing that is guarded and undoable, patch-level save and restore, and a MIDI-mapping reset.

Today the processor publishes shape data: banks, shape tables and LFO breakpoints. It saves and restores through getStateInformation and setStateInformation. Routes exist only as ordinary parameters read through rawParameterValues, so anything the editor does to a route is a loose series of parameter writes. Nothing ties such an edit to the route it was aimed at, and nothing records it for undo. The header also shows no split between the whole plugin state and the patch itself. The audio-thread work in processBlock is probably all inline, which makes the block path hard to read.

I put route operations on the processor itself, on the message thread. Connecting a modulation source returns a route index, or one of two negative codes: kAllRoutesUsed when no route is free, and kRouteRefused for a bad source or destination. A destination that is the rate of an LFO running on host clock is also refused. In that case the clock parameter is at or above the threshold, so the rate parameter does nothing. The remove, mute and depth operations take the route plus the source, destination and generation the caller saw, where the generation is the shapeRevision read when the route was picked. They do nothing if any of those has moved. I prefer this to trusting a bare route index, because a preset load or host restore can reassign every route under an open editor.

For history I keep snapshots of all route values rather than a separate route model, because routes already are parameters. Each edit stores a before and an after. A pending "before" covers a drag that spans many parameter changes, and a slider edit opens and closes around it. The undo and redo stacks are plain vectors with no atomics, since they are message-thread only, and they are capped at kRouteHistoryLimit entries. Syncing the history against a remembered revision probably lets me drop the stacks once the state has been replaced from outside. Otherwise undo would write an old preset's routes over a new one. When undo or redo applies a snapshot, it clears a route's source first, writes the target fields, and restores the source last. That way the audio thread never pairs a live source with half-written targets. Every write goes through a begin/set/end gesture so the host records it.

For saved state, I add a patch-only get and set beside the full state, plus a restore that takes a flag for whether settings apply. A caller tells an accepted restore from a refused one by presetLoadCounter or shapeRevision having moved, so no return value is needed. Clearing MIDI mappings becomes a single call.

On the audio side I split processBlock into private helpers: taking the parameter snapshot, reading the host position, applying controller learn and mapping, publishing meter and scope, and publishing display values. The snapshot helper also runs from prepareToPlay. It turns non-finite values into defaults and clamps everything else, so a bad host value can't reach the engine.

Tests should check several things. A patch-state round trip keeps every parameter, contour and bank bit for bit, including under a comma locale. A refused restore leaves presetLoadCounter unchanged. Connect refuses a clocked LFO rate and reports when all routes are used. A guarded mute, depth change or removal fails after the generation or the route's source moves. Undo then redo returns the exact snapshot. The history never grows past its limit.